In the parse-led Deflate match search, the step that follows the first few hash-chain links at every position of a stretch runs as scalar code on every processor. Even on machines with AVX2 it does one position at a time. On noisy inputs that step runs for nearly every position, so the search is slower than it needs to be. I want that step to use AVX2 where the processor has it and keep the portable path elsewhere. Both paths must write exactly the same per-position results, so the parse and the compressed output do not change.

Today TDeflateMatchFinder::FollowTheParse builds zlib-style hash chains into a ring, FLinks, of kLinkSlots entries. Each entry holds the distance back in its high half and the earlier string's first two bytes in its low half. For each stretch the parse measures, it calls the private member FollowFirstLinks(base, p, stretchEnd). That member reads FLinks and FNear straight off the object. For each position it takes up to kNearLinks steps along the chain without branching, and writes one word into FNear. That word is kEmptyChain, kNothingShared, kFromTheStart, or the candidate the walk goes on from. The parse then uses that word to skip runs of literals in bulk, to emit an empty entry, or to call WalkChain from the start or from the given candidate with count kNearLinks + 1.

To add an AVX2 version, the kernel has to live in its own translation unit, which is probably built with different target flags. A private member that depends on class constants can't do that. So I'm pulling it out as a free function, FollowFirstLinksPortable(base, links, from, to, near). It takes the ring and the output buffer as plain pointers, and next to it sits FollowFirstLinksAvx2 with the same signature. The constants both kernels need move into the shared kernel header: the ring size becomes kDeflateLinkSlots, the step count becomes kDeflateNearLinks, and the three sentinels become kNearEmptyChain, kNearNothingShared and kNearFromTheStart. The class loses its copies and its FollowFirstLinks declaration. Every use in this file changes accordingly: the static_assert against kAhead plus the window, the ring indexing in the insert loop and the run fill, WalkChain, and the tests on FNear. kNoDistance and kNoLink stay in the class, because only LinkTo and the insert path use them.

For dispatch I pick the kernel once per FollowTheParse call and keep it in a local function pointer. DeflateLinksAvx2Available() returns ProcessorFeatures().avx2, in the same way DeflateMatchesAvx512Available does for the other kernel. I considered checking the feature inside each stretch, or making the choice a member set at construction. Per stretch adds a feature query to the hot loop for no gain. A member would put the kernel back inside the class, which is what I'm trying to undo. One indirect call per stretch of kStretch positions costs almost nothing.

The portable body keeps its logic. Only the names and the parameter plumbing change, so its output should match what the member produced. The contract moves into a comment in the header: positions from..to-1 have their links built, output goes to near[0 .. to-from), and the positions must be below 2^32 - 3. That limit keeps a real candidate from colliding with the sentinels. The AVX2 kernel has to copy the portable one's exact comparisons, or the parse will drift. The first link counts as present when dist <= kDeflateMaxDist. Later steps only count a shared prefix when dist < kDeflateMaxDist. The walk goes on only when the next distance is still below kDeflateMaxDist. Indexing wraps with q - dist masked to the ring, and the link to position 0, kNoDistance, must make a step past the chain's end count for nothing.

The AVX2 source itself, its build flags and the header's inclusion path still need a look to confirm they fit the existing AVX-512 arrangement.

A test should run both kernels over the same built links for a range of inputs and require identical near arrays. Inputs should include random bytes where chains are mostly empty, long runs that fill the ring with one repeated link, ring wraparound near slot boundaries, and stretches shorter than eight positions, which leave a vector tail. A second check should compress whole inputs with AVX2 forced on and then off, and require byte-identical output.